Fetching photos from iNaturalist asks for each taxon's details in a request of its own, and nothing keeps track of how many requests were made in a day. iNaturalist allows about 10,000 a day, so a long run over a large catalogue can run past that. The fetch should ask for the details of several taxa at once. It should keep a per-day count of the requests it makes, retries included, in the catalogue. Before it would exceed the daily limit it should stop cleanly with a clear message, so that running it the next day carries on from there.

Today the end-to-end fetch test answers `/v1/taxa/100` first busy and then with Rosa chinensis, and answers `/v1/taxa/200` with Ginkgo separately. It then checks that `/v1/taxa/100` was asked twice. That matches a client that asks for details one taxon at a time. With batching, the two taxa found in the first run (100 and 200) go out as a single `/v1/taxa/100,200` request. The test has to serve that path, with a first busy answer so the retry path is still covered, and then a combined answer. I build the combined body by taking the `results` of the existing Rosa fixture and appending the Ginkgo object, so both entries come back in one `results` array. I serve it through `answerInTurn`, which the test probably already uses for the busy-then-answer pattern.

The daily count is the other half. The catalogue gains a `fetch_requests` table keyed by source and day. I add a small helper, `requestsToday`, that opens the catalogue read-only and reads the iNaturalist row for today's UTC date in ISO form. The date has to be UTC, because that is how the tool will presumably key the day. Otherwise the test would flake around midnight in other time zones.

The numbers the test pins need care. The first run makes three searches (Rosa chinensis, Ginkgo, Osmanthus) plus two detail attempts, the busy one and its retry, so five. Rosa multiflora's search fails with 500. The `--only-missing` run then asks Rosa multiflora again, four times counting retries. That brings the count to nine. Checking both values shows that retries are counted and that runs add to the same day's row rather than replacing it.

For the limit I add `fetchStopsBeforeTheDailyLimit`. It builds the catalogue and opens a `PhotoStore` for writing so the table exists. It then seeds 9,998 requests for today and runs the fetch. A plant costs at least two requests, a search and its details, so at that count the run must stop before sending anything. It should exit with code 1 and write exactly one line to stderr: "verdalis-photos: 今天向 iNaturalist 的请求已近每日上限（10,000 次），已停止；明天再运行会从这里继续。" Nothing should go to stdout. The server's request count must not move, and the stored count must stay at 9998, so a refusal that sends nothing adds nothing.

The alternative the code suggests is counting only in memory through the client's `requestsSent`. That would reset every run and cannot protect a day spread across several invocations. That is why the count lives in the catalogue and is written alongside each batch in its own transaction.

Beyond this file, the client needs a call for several taxa that handles missing entries and duplicate ids. The store needs to add and read the per-day counts, and to create the table in older catalogues. The run needs to check the budget before each plant and print the stop message. Those pieces get their own tests in the client, store and run suites. Here I only pin the end-to-end behaviour: the batched path, the cumulative count, and the clean stop.